The bot code and the core game code share one global namespace. Names like Cell, Move, Rock, Paper, board_columns, for_each_neighbour, far_row and legal_moves come from the game core, while Knowledge, PlayerView, SearchParams and easy_move belong to the bot. None of this is marked anywhere. That makes it hard to tell which layer a name belongs to, and it risks collisions as either side grows. The bot's sources, including the easy-move evaluator, should sit in their own namespace and refer to core names explicitly as core ones. Behaviour must not change.

The easy-move evaluator opens an anonymous namespace of helpers at global scope: is_opposing, advance_value, exposure_chance, position_value, outcome_value, move_value and undoes. The public easy_move is also global. It relies on unqualified core names: Cell, Move, board_columns, board_rows, for_each_neighbour, opponent_of, far_row and legal_moves. This works only because the core declarations also live at global scope. Separately, the project is moving the game core into a namespace named core and the bot into one named bot. Once core is namespaced, every unqualified use here stops compiling.

I want to wrap the whole file in namespace bot. That wrapper goes outside the existing anonymous namespace, so the helpers become bot-internal rather than global-internal. Every core identifier then gets a core:: prefix. One alternative the code suggests is a using-directive for core at the top of the file. That would keep the edit tiny, but it defeats the point, because a reader still can't tell bot names from core names and collisions come back. Another option is a handful of using-declarations. Explicit qualification is a bit noisier, but it is uniform. It also matches what I'm doing in the other bot sources: the knowledge tracking, the odds/danger code and the path-step helpers all get the same wrap-and-qualify treatment.

Bot-side names stay unqualified because they will live in bot as well. That covers PlayerView, Knowledge, SearchParams, WeighedMove, after_step, boldness, defence_loss_chance and attack-related helpers. I need to check that each of these is actually declared inside namespace bot in its header after the move. If any stays global, the calls still resolve by ordinary lookup, but it would be inconsistent. The opposite case matters more: if defence_loss_chance ended up in core, it would fail to resolve here. The easy_move declaration in its header must move into bot too. Otherwise the definition here becomes a second, bot-scoped function, and callers hit link errors. Call sites outside the bot, such as the game driver or tests, will need bot::easy_move or a using-declaration, and I still need to look at those.

One subtle spot is the lambda passed to core::for_each_neighbour. Its parameters are plain ints, so argument-dependent lookup wouldn't have found the function anyway, and explicit qualification is required. Similarly, std::optional<core::Move> in undoes and easy_move has to be qualified inside the template argument. PlayerView is indexed to yield core::Cell references, so the `const core::Cell&` bindings must match whatever type PlayerView is defined over. That needs a look in its header.

Behaviour is untouched. The scoring formula in position_value, the far-row win check in outcome_value, the chance-weighted blend in move_value, the undo penalty and the uniform noise all stay exactly as they are. The iteration order over legal_moves is also unchanged, so a seeded std::mt19937 must produce the same move sequence as before.

For testing, the existing bot tests should compile against bot::easy_move and give identical chosen moves and weighed values for fixed seeds and fixed positions. A good pin is a position where a step reaches core::far_row and must return params.easy_win. Another is a previous move whose reversal is penalised by easy_undo. Beyond that, a clean build of the whole project confirms that no unqualified core name remains in bot sources.